The loader that fills the size-probe working list is called `read_file_from_stream2`, a name that says nothing about how it differs from `read_file_from_stream`. Readers of the catalogue code and its callers should be able to tell from the name which list gets filled, without opening the body.

Today `read_file_from_stream` loads a resource into `lists.resourceLines`, and `read_file_from_stream2` does the same into `lists.sizeProbeLines`. `get_effect_size` relies on the second one: it formats the base name, logs it, loads the image, throws `ConversionError` when the list is empty, and otherwise measures the first line. The trailing "2" hides the only point of the function, which is to keep the size measure from overwriting `resourceLines` while a category list is walked. I'll rename it to `readIntoSizeProbe`, so the name matches the field it fills. Behaviour stays exactly the same.

The declaration and the header comments that name the old function need the new name. That includes the struct comment and the `get_effect_size` doc. The Qt `TformMain` member of the same name and its call site should move too. The existing resource-loading test should call the new name and keep its assertions as they are. In the same pass I'm replacing `effetto_cliccato` and its unclear `effectChosen` flag with clearer English names.